The location manager has no way to represent the device's location services being switched off for every app, and tests cannot simulate it. With services off, starting location updates should fail as refused. The location list should log that location is off, so this state can be exercised and seen.

Right now the `Authorization` state holds only the status, the next answer and whether a question is open. `start_updating_location` looks only at the app's authorization status: it locates if the status is allowed, fails with `Denied` if it is refused, and otherwise goes on to its remaining branches. Nothing models the device-wide switch, so the case where the app is authorized but location services are off at the system level cannot be reproduced.

I'll add a `services_enabled` flag that defaults to true, with a static getter and setter next to the authorization status accessors. In `start_updating_location` it is checked first, before the status, so that when services are off we fail with `Denied` even if the app is allowed. I'm reusing `Denied` instead of a new error because the header says updating fails as refused. The location list controller logs "---------- 未开启定位" when services are off. A test should check that this line appears exactly once and that the list stays empty. After services are re-enabled, pushing a new list should log nothing of the kind. The test must also turn the flag back on, because it is shared state.